The calculator gets two kinds of input wrong. A lone minus before a bracket, function or constant becomes "times minus one", so 8/-(2) gives -16 instead of -4. Numbers too large for the extended type, or exponents like 0E5 and 1E-9999, are read as zero: the entry jumps back to "0" as digits are typed, sign change misfires, and typed expressions quietly give 0. The minus should negate only the next operand, and oversized numbers should report an overflow instead of becoming 0.

Today ReplayCode handles a typed minus before a constant or prefix function by feeding the keys 1 and multiply. The negation then binds like a product, so any operator already waiting before it, such as a division, takes -1 as its operand. The trick also covers only prefix functions and constants. I want a real negation on the operator stack instead. NegateNextOperand swaps a lone "-" entry for NegateCode. HigherPrecedence lists '~' beside "*/+-" so that a power still wins and -(2)^2 stays -4. EvaluateTop needs a case that negates the top operand. I still need to check that bracket, function and constant input call NegateNextOperand at the right moment.

The other fault is ReadNumber. It maps an unreadable or non-finite read to 0, so an overflowing entry cannot be told apart from zero. InputDigit makes this worse: once the entry holds an 'E' and no decimal separator, it runs EntryReadsZero after every digit. "0E5", "1E-9999" and oversized numbers collapse back to "0" and end up as only their last digits.

I'll put the single read in ReadEntry, built on the new ReadFloatLenient status. ReadNumber then raises ffOverflow, and ReadsAsZero rejects overflow, so DoChangeSign no longer turns a huge entry into "-". Leading zeros are trimmed only for a digit 0 typed with no exponent, which lets EntryReadsZero become a plain digit scan. ReadPlainNumber returns false on overflow so the replayed keys report it. Tests should pin 8/-(2) = -4, -(2)^2 = -4, -pi, exponent entries that keep their digits, sign change on a huge entry, and overflow raised by EvaluateStr.